The bundle layout tests check where a plug-in's binary sits inside a bundle, but nothing checks the bundle's Info.plist. A host that reads that list needs it to name the right executable and to mark the package as a bundle. Without a check, a wrong or missing entry in the copy fixture's list goes unnoticed. A test should catch it.

The current tests cover how bundles are found by a folder scan, the path BinaryPathIn builds (Contents/Linux-x86-64/<bare name>.ofx), and the refusal of folders not named as bundles. None of them opens Contents/Info.plist in the fixture bundle at copy_fixture::kBundlePath. So the list could name the wrong executable or the wrong package type and every test would still pass. Producing the plist is probably build-side work, and that part still needs a look.

I want a test that reads the file at kBundlePath / "Contents" / "Info.plist" into a string with an ifstream and istreambuf_iterator. That means adding the fstream and iterator headers. I'll assert with HasSubstr that CFBundleExecutable is followed by CopyFixture.ofx and CFBundlePackageType by BNDL. Matching each key together with its string value, including the newline and two-space indent, ties the value to its key. This is brittle to reformatting, but it's simpler than parsing XML. If the file is missing, the string is empty and both assertions fail clearly.